The page's typed contract describes which plugin commands it can call and with what arguments. Nothing checks that description against the host. A row can name a command its plugin does not have, a command that no window is allowed to call, or the same argument key twice. The page would then type a call the host refuses. We want a test that fails whenever that description drifts from the registered plugins and the resolved grants.

The plugin tests today check that plugins register in the expected order and answer their commands. Nothing relates the page-facing call descriptions, the list returned by `platform::plugin_calls()`, to what the host accepts. A call can be refused in two ways. Its plugin may lack a command of that name. Or the resolved grants may give neither the main window nor the desktop-lyrics window that command in that plugin's area. `TablePlugin` keeps its commands in `m_commands`, but nothing public can ask whether a name is there. So I'm giving it a small `has(command)` query. The test will need to reach the concrete plugin from `plugins().find(...)` through a `dynamic_cast`. A cast returning null is itself a failure, because it means the call's plugin is missing or is not a table plugin.

The test builds a `PluginHarness` so the registry is real, and fetches `resolved_grants()` once. It first asserts that the call list is not empty, since an empty list would pass the test without checking anything. For each call it builds a "plugin:area|command" key that goes into every failure message, so the broken row is easy to find. It then checks three things: the plugin exists, the plugin has the command, and some grant with a matching area and command has `main` or `desktop_lyrics` set. It also walks the call's argument keys and reports any key that appears twice, because a duplicate would give the generated type conflicting fields. A grant for a command only counts if at least one window can use it.